When the connection to the server drops while a statement, procedure, script or job is running, the remote session reconnects and sends the same request again. If the server had already received it, the work runs twice. For example, a CREATE USER fails on the user it made itself, and a data change could be applied twice. A request that runs code on the server and is known to have reached it should not be sent again. The client should get the connection-lost error instead. The next request should still reconnect as usual.

Today Request builds the message and calls Exchange, which sends it and then waits for the final reply, answering callbacks along the way. The catch block retries once when the error is emConnectionLost or emCannotConnect, the link is closed, this is the first attempt, and the message does not contain the timed-out text. It has no idea whether the failure came before the send or after it. So a run that reached the server, and was perhaps already executed, gets resent after CloseConnection and a reconnect. With a surviving server session that means running the statement twice.

I need to know whether the message went out, so I am splitting Exchange. The send moves into Request, and the waiting part becomes AwaitReply, with the header declaration updated to match. A local `delivered` flag is set after SendTraced returns and before AwaitReply. rcPingServer keeps returning right after its send. I am not refusing retries outright for code-running requests, because a failure during Reconnect or Begin, before anything is sent, is still safe to retry. I am also not blocking retries for every delivered request: reads and other requests that do not run code can still be repeated. Only rcExecuteStatement, rcExecuteProcedure, rcExecuteScript, rcDebugScript and rcExecuteJob count, collected in a small RunsCode helper. A failure inside SendTraced itself leaves `delivered` false, so a partly sent message could still be retried. That is probably acceptable, but it is worth keeping in mind.

For tests, I am adding a case where the connection is cut mid-run (DisconnectSession) while the server session stays. Execute should give 1101 and not resend. A second CREATE USER for the same name should then fail with 400, which proves the first one ran exactly once. The existing lost-session test changes too: the first Execute now reports 1101, and only the next request finds the session gone with 1107 and its message.